Several bench-window test files each carry their own copy of a helper that sends a key press to whichever widget has focus, and their own copy of a helper that lets events run for a set time. The copies differ slightly, for example only some support a repeated key. The tests should share one behaviour so they cannot drift apart.

In this test, pressSpace builds a Space QKeyEvent. It targets the window's focus widget, or the window itself when nothing has focus, and sends it through QApplication. A static runFor loops processEvents with a 1 ms sleep until the elapsed time passes. Another bench test has near-identical copies, where pressSpace also takes a Repeated flag. A keys test has its own press(int Key) that sends no text. The shared fixture header already holds waitFor, so it is the natural home for these helpers too.

I am moving runFor into the benchwindow namespace as an inline free function, pulled in here with a using declaration like waitFor. I am putting a protected press(Key, Text, Repeated) on BenchWindowTest, because it needs the window member. pressSpace then becomes a one-line call passing Key_Space and " ". With the QApplication, QKeyEvent and QThread includes gone, the header must supply them, and I should check whether QElapsedTimer still resolves through it. The keys test keeps its text-free presses, since Text defaults to empty. The existing pulse-count tests should pass unchanged.